Every list's pull-to-refresh header shows the same "Last Updated" time. One text is saved for all lists, and every new header shows it. A tab whose feed has never loaded therefore shows another tab's time, and after a relaunch each tab shows the latest refresh of any list, not its own.

Each list should show the time of its own last completed refresh, or nothing before one, and keep it across launches. The old shared text names no list, so it should not be shown under any of them.

When a refresh fails, the header's status line should say why, as the log does, until the next refresh starts.

Today the header keeps one string under "RefreshTableView_LastRefresh". The constructor reads that string and shows it. `setCurrentDate()` formats the current time, shows it and writes it back under the same key. Nothing ties the stamp to a list. A fresh header on a tab that has never loaded inherits whatever any other tab last wrote, and that string is carried across relaunches. My feed list tests follow the same model: they check `stringForKey(kLastRefreshKey)` after the first online refresh, compare that string before and after an offline pull, and in the parameterised stamp test seed "Last Updated: 12/31/2025 08:00:AM" as the prior text.

The fix keys the stamp by list name, and for a feed list the name is its title, the same name its archive uses. I store numbers, not display text, in a dictionary under a new defaults key. The label is then formatted at show time, and a seeded value such as 1767168000.0 (2025-12-31 08:00 UTC) is unambiguous. The header can no longer decide what to show at construction, because it does not know its list yet, so it shows nothing until it is told which list it belongs to. The old key names no list. It is left unshown and dropped at the first new stamp, not guessed onto some tab. The dictionary is bounded at `kListsStamped` entries, evicting the list stamped longest ago, because sub-feeds can add many lists.

The second need is the failure reason. Today a failed refresh falls back to "Pull down to refresh..." with no hint of what went wrong. In the header I keep the reason and, when the status returns to pull, show "Not updated: " plus the reason. The reason is cleared when loading starts, so a later success reads normally again. The owning list probably has to hand over the same wording it already logs, and the feed list controller has to name its list on the header and stamp it by title on completion. Both need a look outside this file.

For the tests, the first-appearance test should check that the stamp dictionary contains "News" and that the label is non-empty. The offline test should compare the whole stamp object before and after the spring-back. In the stamp test, the seed becomes the numeric dictionary. A completed refresh should leave `saved["News"]` equal to `Clock::now()`. A failed one should leave the object as it was: null on a fresh home, the seeded dictionary otherwise. I add a `said` field to `RefreshOutcome` and assert the status line for each case: the 500 answer as the server answering 500, garbage and an empty reply as "not a feed", the login page as a web page, silence as no answer in 20 s, a closed port as no connection, and the completed case back to "Pull down to refresh...".

A new test should cover tabs directly. Three feeds: News and Sport succeed an hour apart, and World answers 500. World's label must stay empty after its failed load, not borrow News's time. After terminating and relaunching, tapping each tab should show 09:00, nothing and 10:00 respectively. That pins down that each tab reads its own entry, not the latest of any.

Edge cases I keep in mind: a missing dictionary versus a dictionary without the list, both shown as empty. A non-number entry is also shown as empty. The failure text must not survive into the next loading status.